Drift suppression checks its self and project identifiers with its own ad-hoc validation and writes its own "INVALID_ID:" message. The rest of the tool now validates IDs one shared way. Suppression should reject bad IDs the same way and report the same error as everywhere else.

Right now suppress_drift_result calls id_is_valid on self_id and on project. If either fails, it builds its own failure string, "INVALID_ID:" followed by the raw value. Code nearby, such as alarm_file, patch_session_id and the stop command, is moving to AgentId::parse. There the parser's own error is passed along as-is. Keeping the old check here would let suppression accept or reject IDs by a rule the rest of the code no longer shares. It would also leave two wordings of the invalid-ID error to keep in sync.

I'll parse both arguments with AgentId::parse and return std::unexpected of the parser's error unchanged, the same as alarm_file. I'll use parse and not parse_name because this is strict input validation, not a lenient lookup. I'm only checking validity, so the path code keeps its string_views and nothing else in the function changes. I need to include agent_id.hpp. I'll keep id_is_valid's header until I've checked whether anything else in the file still uses it. A test should confirm that a malformed self_id or project is refused before any suppression folder is created, and that the error matches what AgentId::parse gives.